When a job option is mistyped, kro only says "unknown job option '-xyz'" and leaves the user to work out what they meant. A nearby option is usually what they wanted, so the message should suggest it, in the form "did you mean -dpi?", when one is close enough. It should stay quiet when nothing is close.

Separately, when a conversion refuses the given job options as a group, the user cannot tell which option caused it. The job flow needs a way to name each refused option.

Today `parseJobOptions` walks the words and stops at the first one that starts with a dash and is longer than one character. It returns `usage` with "unknown job option '…'". There is no hint. For conversion refusals, `KroCheckCOption(kind)` answers for the whole set of given options at once. So a caller can say that something was refused but not which keyword. Both gaps come from the same problem: the user is not told which option is at fault.

For the suggestion I'll write a small Levenshtein distance, `editDistance`, that ignores case. It keeps a single row and a saved diagonal, so it costs O(|b|) memory. On top of it sits `nearestWord(word, candidates)`, which returns the closest candidate within a limit and otherwise returns an empty string. The limit is half the word's length, clamped to between one and three edits. Comparing strictly against clamp+1 means a distance equal to the clamp is still accepted. Short words therefore get one edit of slack, and long ones get at most three, so junk doesn't produce silly guesses. Ties go to the first candidate in order, because only a strictly smaller distance replaces the current best. I'll make `nearestWord` public and declare it in the header. That lets other places, such as format or command names, probably reuse it instead of growing their own matcher. It also makes it visible to `nearestOption` inside the anonymous namespace, even though the definition comes later in the file. The caller strips the leading dash, and `nearestOption` builds the keyword list from `kJobOptions`. It then maps the result back to the keyword pointer, so the caller gets a `const char*` or null, and an empty result never matches.

For refusals, `optionsRefused(kind)` first asks `KroCheckCOption` about the full set and returns an empty list if it passes. Otherwise it saves `kroOption` and, for each given option, resets the state with `kroInitOption()`. It sets only that option's given flag and asks again, so each refusal can be pinned on one keyword. The `given` pointer in `JobOption` is const, so setting the flag needs a `const_cast`. That is acceptable only because the whole struct is restored from the saved copy afterwards. One caveat: an option that is refused only in combination with another won't show up on its own. A caller should still fall back to a generic message when the list is empty but the combined check failed. The job flow code that reports refusals still needs a look to wire this in.

Edge cases: a bare "-" is still an operand, as before. The suggestion keeps the existing wording and adds "; did you mean -X?", and `usage` still adds the `--help` line and returns 2. Matching ignores case, so "-DPI"-style typos are caught.

Tests should cover the following. A one-letter typo of a keyword yields the suggestion. A word far from every keyword yields the plain message. The case-insensitive match works. `nearestWord` respects the length-based limit at its edges, for example a short word two edits away gets nothing. `optionsRefused` returns an empty list when the kind accepts everything, names the right keyword when one option is refused, and leaves `kroOption` unchanged afterwards.